Several test files check an exception's message with the same long try / FAIL() / catch block. It is noisy, it is repeated in every file, and it mixes the check with the control flow. We want a short single-expression way to assert "this throws that exception type, with this message". The tests should also get easier to read.

In the TableName DeviceAbove64Raises test, the second check calls TableId::fromTableName with a very long device number. It wraps the call in try, calls FAIL() if nothing is thrown, catches Kel::RangeException and compares e.msg().str() to the DeviceId range text. The same pattern shows up in the runtime, VLAN, LAG and L2 tests. I'm putting one helper in the shared testutil header, VexaTest::thrownMessage<E>. It takes a lambda and returns the caught exception's message, so each test becomes a single EXPECT_EQ or EXPECT_THAT. I'm not writing a custom gtest matcher for each file, because a plain string return also works with HasSubstr.

Here the message itself must not change. It is still "Oka::Central::DeviceId::value < ... min or > ... null not allowed", now written as one literal instead of two joined pieces. The helper still has to fail the test when the call throws nothing. It should also not swallow an exception of another type. I still need to check how it behaves in both cases, since the old code relied on FAIL() for the first.